The test helper header and the other sources are not laid out consistently. Trailing comments on the member declarations sit at a wider column than they need. The backslashes of the CONSOLE_TEST_MAIN macro run out to a far column. Elsewhere, lines break or join at no common width. The code should follow one uniform style so future edits and reviews carry no whitespace noise.

In this header, the comments after messages, dialogs, unexpected and ends are aligned a couple of columns further right than the longest declaration needs. The line-continuation backslashes of CONSOLE_TEST_MAIN are padded out to a far column. The companion sources show the same drift: namespace-closing comments with one space before the slashes, wrapped signatures that would fit on a line, and lambda arguments crammed inline. The files follow no shared formatting rule.

I want to apply one formatter setting across the project rather than hand-tune this file. That gives trailing comments two spaces (or minimal alignment), macro backslashes aligned just past the longest line, and a wider column limit. Only whitespace moves here. The members, the pending() accessor and the macro body keep their meaning. The check is that the tests still build and pass unchanged, and that rerunning the formatter leaves every file untouched.